Action functions such as Borrow and PayDebt build their ActionResult by declaring a local, assigning fields one at a time, and returning it. That takes four or five lines per return and hides which flags each action sets. Each result should say in one expression what it sets, with identical behaviour.

Borrow and PayDebt both end the same way. They declare an ActionResult, set Changed and UpdateScreen to true, and return it. Every other field keeps its default, so the caller sees no prompt, no sound, and DefaultPage false. Many other action functions repeat the same shape. Since every member of ActionResult has a default initialiser, a designated initialiser naming only Changed and UpdateScreen yields exactly the same value. I prefer it to a small helper like a ChangedAndRedraw function, because the other results set varying combinations of fields, and one spelling reads uniformly everywhere.

Designated initialisers must follow declaration order: Changed, Prompt, Text, Caption, InitialInput, Sound, DefaultPage, UpdateScreen. Here Changed comes before UpdateScreen, so it compiles, assuming the project builds as C++20. Giving the string members explicit empty braces and a comment on the struct keeps the intent clear. The tests should pin down that both functions still return Changed and UpdateScreen true, with Prompt None and empty Text.